Reading a suite's settings stats the file on every lookup, which is costly on hot paths. Other processes still need to see saves promptly. A write whose final folder sync fails currently looks like a total failure, even though readers already get the new file.

Today refreshIfStale compares file_.identity() against the cached identity on every call, so each read costs a stat. I want a cheap shared change count kept alongside the lock file. It is bumped through the held lock's descriptor after each save. Readers compare that count with the value they last saw and look at the file again only when it differs or after an interval. For that, SuiteFile needs to hand out its lock path, and Lock needs to expose fileDescriptor(). lockPath() returns empty when there is no configuration folder, so the counter has to cope with an empty path.

Two smaller fixes come along. First, lock() now opens the lock file first and calls makeFolders only on ENOENT, which saves work in the common case. Second, write() now reports a failed folder fsync through problem but still returns the contents. The rename has already happened, so pretending the write failed would leave pending_ and the cache out of step with what readers see. The header comment has to say this, and callers have to log the problem even when the write succeeds. Tests should cover three things: a save in another process shows up at the next read, a failed folder sync still clears pending changes, and a domain without a configuration folder keeps working.